When a book holds formulas the model does not recalculate (array formulas, data tables, formulas using functions or forms of CELL the model does not compute, or names whose formulas it cannot compute), opening it warns that the model "keeps them with their last values and does not recalculate". That wording hides what a user needs to know. The figures stay valid only while the cells they read are unchanged. The warning should say this plainly, so people know when to trust those figures.

Today the load notice ends every list of uncomputed formulas with "which the model keeps with their last values and does not recalculate". This holds for array formulas and data tables, for formulas with functions the model does not compute, for forms of CELL, and for formulas using names the model cannot compute. The grouped notice follows the same pattern: it puts page setup first ("saving the book leaves it out") and then says "it also holds ... which the model keeps with their last values and does not recalculate". "Keeps with their last values" reads like a guarantee. It says nothing about the case that matters: once an input those cells read changes, the shown figure is stale. I want the tail to become "which the model does not recalculate: their figures show while what they read is unchanged". That states the limit directly. I'm not adding a separate sentence about staleness, because that would split one fact across two clauses.

The text is probably built in one place in the loader, so I change it there and leave the front part and the page-setup clause as they are. Every test that quotes the notice has to follow: the kArraysKept and kDataTablesKept constants and the combined notice in this array-formula test, the kKept constant and the CELL and name notices in the uncomputed-function tests, and the kKept list in the corrupt-file test. I also reword the file header comments to match. The tests should pin the exact strings, including the combined form where array formulas and data tables share one trailing clause. That way any later drift in wording shows up.